When a prelink program runs past its wait limit, the link scan keeps finding the same order file on later ticks. It should not start a second prelink on that file or repeat the time-out message. The "Running Prelink..." label should clear once, the user should be told once that the program has not ended, and nothing new should start until that program has exited. Also, when no scan file name is set, any file in the scan folder should count as an order, but a subfolder should not. Prelink should also work against the sandboxed file view, not the host's own drives.

Today `RunPrelink` takes the ports, the link settings and the install folder, and decides from the trigger file in the scan folder whether to start the prelink command. If the run comes back `kTimedOut`, nothing remembers that the program is still busy on the order file. On the next tick the file is still there, so the same check passes again, another prelink starts, and the failure path probably tells the time-out again. A slow prelink turns into a growing pile of processes and a message box on every tick. That is the main thing I want to fix.

The state has to outlive a single call, because each tick is a fresh call. I will keep it in a small caller-owned object, `PrelinkLeftRunning`, passed by reference into `RunPrelink`. I prefer that to a static inside the function: a static would leak between tests, and it could not tell two links apart. The object keeps the pid from the timed-out `ProgramRun`. Whether that pid is still alive has to come from outside, so `LinkProgramPorts` gets a wait limit and a liveness callback taking a pid. A test can then fake the liveness answer instead of spawning a real long-running process. While the remembered pid is alive, `RunPrelink` returns false without starting anything or telling anything. Once the callback says it has ended, the usual trigger check applies again, and a file still present starts the next run.

The sequence for the timed-out case is: describe "Running Prelink...", start, get the time-out, clear the label, and tell once with the message containing "has not ended after 10 minutes". The call returns false, since the link should not go on as if prelink had finished. I need to confirm the message text matches what the failure table in `FailuresAreToldAndNothingElseStops` expects for the timed-out outcome.

The second gap is the trigger itself. With `ScanFile` empty, the rule should be "any file in the scan folder". I will count regular files only. A subdirectory such as `scan/sub` must not trigger, or an empty folder tree would start prelink on every tick.

Both needs touch file access. Reading the scan folder should go through the sandbox's file view rather than host paths. So `LinkProgramPorts` takes the file handle from `sandbox_.Files()`, and `PosixProgramStarter` is built from the files and the reaper. The reaper is probably what collects exited children, which is what makes a later liveness check honest. Every construction site of `LinkProgramPorts` and every caller of `RunPrelink` has to pass the new arguments, including the failure table here and the production caller, which needs a look. Other tests across the project are moving to the same file-view style at the same time.

The tests should pin down several things. An empty `ScanFile` ignores a subfolder but fires on `ORDER.DAT`. For the left-running case, I use a starter that always times out with pid 4242 and a liveness callback driven by a flag. The first call returns false with the description going to the label and back to empty. Three more ticks return false, leave the start count at one, and leave exactly one message box. After the flag flips to not running, another call starts a second run. The existing trigger test keeps its expectations and just threads `left_` through.